The skin tests use two overlapping fixtures. SkinnedFormFixture serves the edit and panel tests, and a separate SkinFixture lives with the skin-button tests. We want one shared fixture under tests/skin that all skinned-control tests build on, so that form setup, clock, screenshots and theme files are defined in a single place.

Today BorderedEditTest derives from SkinnedFormFixture and calls its SetUp before it creates a TsuiEdit on the form. SkinFixture already covers the same ground: a headless form, a hand-driven loop clock, input helpers, screenshots and exported themes. It is moving to tests/skin, and it now gets its temporary theme files through ThemeFixture's File(). So this test should derive from SkinFixture instead. SkinFixture builds the form in its constructor, and the form appears on screen only when Show() is called. SetUp therefore calls Show() where it used to call the base SetUp, and it still does this before the edit is parented, as before.

The same swap is needed in the other edit and panel tests. The description test that used TEST_F directly must call Show() itself. A few things differ in the new base. The form is no longer made borderless. It is painted kFormColor rather than teal. Shot now crops to the client area instead of the full bounds. Because of these differences, I need to check whether any of this test's pixel assertions relied on the old teal background or on the old crop size. Once that is confirmed, SkinnedFormFixture can probably be deleted.